The laminar boundary-layer march can describe a reattachment it cannot model. After the laminar layer separates against a rising pressure, a small rise of ue drops H from about 7 to about 1.5 within one station. The separation then disappears. The laminar layer should stay separated until transition, because only the turbulent layer may close a bubble. The flat plate at constant pressure must not be flagged.

The comment beside the `separated` flag in MarchBoundaryLayer covers only the turbulent case. There, the direct method turns a pressure plateau, or flicker of the interaction's ue over a separated region, into a fall of H to attached values, which hid stalled separation. The turbulent layer is therefore latched, and every later station is flagged separated. The laminar layer has the same weakness. With the slope of H* held at its floor, a slight rise of ue sends H from 7 to 1.5 in one station, a reattachment the laminar closure cannot honestly produce. The header already states the wanted behaviour: once the laminar layer separates against a rising pressure, it stays separated with H at least kLaminarSeparationShape until transition.

I tie the latch to separation against a rising pressure, not to any H above the separation value. The flat plate's start from the stagnation-point profile overshoots that value at constant pressure, and latching it would flag a plain plate as separated. Transition has to release the latch, so the turbulent layer can still close the bubble. I update the comment so it no longer claims "H is then held" in this one sentence, and I split the header note on march failure into its own paragraph. A test should check two things. A laminar case with a slight ue rise after adverse-pressure separation keeps H at or above the laminar value and stays flagged until transition. A flat plate is never flagged separated.